The command-line `import` only reads a local CSV file. Users who keep their history up to date from a published draws CSV must download it by hand first. `import` should also accept an http:// or https:// address and merge what it fetches exactly as it would a file. It must honour the proxy set in the program's settings file, since the window already uses that proxy. A failed fetch must leave the history untouched and exit with status 1. Any other kind of address, such as ftp, is a bad argument. The `--json` output should report the address it imported from.

Today `import` takes a path, reads the CSV and merges it into the history, reporting added, replaced, unchanged and rejected counts, or the same data as JSON. The exchange tests assume a fresh home has no history file. The first test even asserts that before importing the real history. That assumption no longer holds. A very first start now brings in the shipped draws and announces them, as the application tests for the window show. So the fixture has to write a history with no draws before each test. Otherwise the real-history import would count its 1980 additions against draws that are already there. The first test's name should then speak of an empty history rather than an empty folder, and the existence check goes away.

For the address form, I want the fetched body to go through the very same merge path as a file. Then counts, rejections and the written history cannot drift between the two sources. A test against a local test server that returns two draws should see two additions, an `address` field in the JSON equal to what was passed, and exactly one request for the CSV's path. Reading the history file afterwards should give two draws, which is why the test reads it back with TZiehungsDatei.

The proxy matters because the window already lets users fill in ProxyHostEdit and ProxyPortEdit. A command that silently ignored them would fail behind the same proxy where the window succeeds. I'd rather read those two settings from the settings file than invent separate command-line options or rely on whatever the environment provides. To prove the proxy is really used, the test points the settings at a test server acting as proxy and asks for a name under a reserved domain that cannot resolve. Only the proxy can answer that. The proxy should then see one request whose path is the full absolute URL, which is how a plain HTTP proxy is addressed.

Failure has to be clean. On a 404 the command ends with status 1 and prints nothing on standard output. The one error line is "eurovek-cli: " followed by message 136, filled with the address and the status line "HTTP/1.1 404 Not Found". The history file must stay byte-identical to what it was before. That means nothing is written until the whole body has arrived and parsed. The HTTP layer also gains a size limit that turns an oversized body into a failure with nothing kept. The import probably relies on that path too, but that needs a look to confirm which limit the command passes.

Scheme checking belongs to argument validation, not to data errors. An ftp address is therefore status 2, with a message saying that only http:// and https:// addresses are accepted. It must not be treated as a missing file, because the file-not-found case already reports status 1 with the file name.

Elsewhere, the data-error tests that removed the history to check the "no history file" message need rework now that a start may seed the history. The window's start test, and probably the CLI's, must write an empty history to stay quiet. The window's import button gains the same choice between a file and an address. I'll keep the CLI tests focused on merging, proxying, failure and argument rejection.